In the Pointing Device dialog, pressing "OK" quietly stores bad input. Each field's number is cut to its low 8 bits, and a field that holds no number stores 0, so typing 300 or "abc" changes the tuning with no warning. "OK" should refuse any field that is not a whole number 0..255. It should keep the dialog open, restore the stored value in that field, and explain why, the same way the main window's fields already refuse bad input.

Today OnPointingDeviceOk reads each field with ReadUnsigned and keeps only the low byte; a failed read becomes 0. I want the check to be all or nothing. If every field holds a whole number in 0..255, I store them all and finish the dialog. If any field fails, nothing is stored, and each refused field gets its stored value back plus a note. EditField now has a `note` (shown as a tooltip), and NumberRefusal in controls writes the message from a SettingEntry, e.g. "300 is outside 1..255: DebounceTime stays 28". For that I give PointingField a `setting` name. I can then look up the setting's schema entry by that name and pass it to NumberRefusal, so the message and the upper bound come from the schema and not from a bound written into the dialog.

Controls and dialog_layout move from ui/dialogs to ui/controls, so the includes here change too. A test should cover these cases: an empty field, one of only blanks, text that is not a number, 256, and a number above 2^32-1. It should show that nothing is stored when any one field fails, that notes are cleared once the value is taken, and that all values are stored when everything is valid.